When the user options are rebuilt, for example after closing the fingerprint dialog, keyboard focus is lost or lands somewhere arbitrary. The device list also scrolls away from the shown token. Keyboard users lose their place. Focus should return to the option that opened the dialog, or else to the window's first control, and the shown token's entry should stay in view.

Today keepKeyboard walks the window's direct children and calls take_focus on each in turn until one takes it. For a group, FLTK's take_focus goes to the child that last had the keyboard, not the first one. So the "first control" can be a device-list entry the list remembers but that is scrolled out of sight, or something that is not first in reading order. After openFingerprints rebuilds the options, the old Fingerprints button is destroyed, so the KeyboardReturn has nothing valid to return to.

My plan is to walk groups myself in child order. I skip hidden children, scrollbars and subwindows. For the device list I enter at the shown token's entry. I will record the opener's picture name, find the new button that shows it, and give it focus. I only take the X focus back when no other program's window holds it, and not when another modal is up. If the opener is gone or cannot take focus, the first control gets it. The header needs a few helpers and members for this. Tests should check that focus lands on Fingerprints after Close, and on the first control, with the shown token's entry visible, when the opener cannot take focus.